Importing master data from .xls workbooks falls short in several ways. Cells worked out by formulas do not come in as the sheet shows them. A sheet named "sheet1" or " Sheet1 " is not found. Texts longer than 4,000 characters are refused, and a 10,000-character workbook cannot be read at all. Long identity numbers and bank accounts that Excel stored as numbers come in with their last digits silently lost. Imports should take what the workbook displays, keep long text whole, find Sheet1 loosely, and refuse formula errors and numbers Excel has rounded with a clear message that names the row and column.

Today XlsSheet reads the workbook through freexl and turns each cell into text. Integers go through QString::number and doubles through XlsSheet::numberText. Text, shared-string text and date values are taken as the UTF-8 the library hands back. Formula cells are not among the cases the cell-text switch handles, so they fall to its default and come back empty. The text round-trip tests record the library's other limit: past 4,000 characters a cell is refused rather than cut, and the 10,000-character workbook is reported as unreadable. That limit is not ours to lift while the library reads the file, and it does not give us the stored formula result or the cell's format.

So I am replacing freexl with our own reader. It takes the workbook stream out of the compound file, walks its BIFF8 records, reads the globals first and then the one worksheet. The globals are sheet names and offsets, shared strings (including texts continued across records), FORMAT and XF records, and the 1904 flag. Number display moves into a new XlsNumberFormats class. It decides between date and plain number from the cell's XF, and it renders numbers the way a spreadsheet shows them, with at most 15 significant digits and no exponent. That way 0.1+0.2 reads 0.3 and 1.1×1.1 reads 1.21, as the user saw them.

Showing only 15 digits means the text can differ from the stored double. XlsNumberFormats::numberText reports that through an exact flag, and XlsSheet tags each cell with a Doubt: None, NoResult, ErrorValue or HiddenDigits. The import can then refuse instead of guessing. An 18-digit identity number or a 19-digit bank account stored as a number has already lost digits in Excel. So has 0.1+0.2 landing in a text column like 备注. Each gets the "数字超过15位有效数字" message with its row, column letter and heading. A formula showing #DIV/0! is refused as an error value. Sheet lookup ignores case and surrounding blanks, so "sheet1" after another sheet and "Sheet1 " both match.

There are edge cases to watch. Minus zero must print as "0". 999999999999999 is still exact, while 1e15 has 16 digits and is not. 0.000123 must not turn into an exponent. RK numbers need the hundredth bit and the integer shift. Shared strings beyond the 65,536th must still resolve, and the same string can be shared with another sheet. A refusal on row 3 must leave row 2 unwritten too.

Other pieces have to follow. The text round-trip test stops expecting the 4,000-character refusals and instead expects the 5,000- and 10,000-character workbooks to import whole. The old XlsSheet::numberText test moves to XlsNumberFormats and becomes data-driven, and columnName gets its own test. The header comment should name the second workbook generator. That generator saves through LibreOffice so that formula results are stored in the files.

In this test file I pin down several things. Formula-driven products and employees arrive with their computed values, empty text staying empty. Both loose Sheet1 names are found. The many-strings workbook yields a 6,000-character 备注 intact and a string past index 65,535. The formula-error and hidden-digits refusals insert nothing, with their exact messages. And the table of numberText cases checks both the text and the exact flag.